The short-value branch of ValueText re-implements hex encoding with its own loop, and a separate hex helper further down in the same file does the same thing. Both should produce their hex text from one place, so the two encodings cannot drift apart. Golden-line output must stay byte-for-byte the same, including "-" for an empty value.

Today ValueText writes a value longer than kLongestValueInFull as its size and an fnv1a64 checksum. For shorter values it loops over the bytes itself, printing each with "%02x" into its 32-byte scratch buffer. Further down, after GoldenLine, HexBytes does the same loop with a 4-byte buffer, probably for the JSON answer output. So there are two copies of one encoding, and a change to one would quietly split golden lines from the JSON form. I want ValueText to call HexBytes and keep only its own rule of returning "-" when the result is empty.

Because ValueText comes before HexBytes, I have to move the helper up, just under kLongestValueInFull. A forward declaration would also work, but in an anonymous namespace it only adds noise. The move keeps the body the same, so its callers below see no change. The long-value checksum path and the scratch buffer it uses stay as they are. The edge cases a test should pin down are the empty value, which gives "-"; a value of exactly kLongestValueInFull bytes, which is still written out in full as lowercase two-digit hex; and one byte more, which switches to the checksum form. Existing golden files should match unchanged.